Some short member functions put an `if` statement and its body together on one line, and the long boolean expression for `IsPrimitive` wraps its line breaks inconsistently. The source should follow the project's usual formatting, so that a formatter pass gives no spurious diffs and the code reads consistently. Behaviour must not change.

`CloseOwner` pops the last entry of `openOwners` only when the vector is non-empty. Right now its body, with the guarded `pop_back`, sits on a single line inside braces. The same single-line conditional pattern appears in `PopBack` and `PopFront` on the node class, which guard `children` the same way. These are probably the spots where the formatter's style, which does not let a short function containing a conditional stay on one line, disagrees with the hand-written code. I am expanding each into a braced multi-line body and leaving the guard exactly as it is, so popping from an empty container stays a no-op.

The `IsPrimitive` trait is a chain of `std::is_same_v` checks joined by `||`. I am only re-breaking it to fill the available width. The set of types stays the same: float, double, int, long, unsigned int, unsigned long, bool, char and unsigned char. No logic moves, so no new test is needed. Existing tests should still pass, and running the formatter afterwards should show no further changes to these lines.